Scaling packed 32-bit pictures is too slow for per-frame use, because every target pixel is blended one at a time, both across a row and down between rows. I want it noticeably faster on ordinary x86 machines while giving exactly the same output byte for byte, including when the target's byte order differs from the source's. Right now only the horizontal direction has a test that fixes where pixel centres fall. The vertical direction needs the same check, so any speed-up can be trusted.

Today `scaleRow` walks the target columns one by one. For each it calls `mix` on the two neighbouring source pixels with the column's `Tap` weight out of 256. The vertical blend of two scaled rows is done the same way, per pixel. Each byte is mixed on its own, so byte order does not matter to the arithmetic. I can therefore fold the swap into the row pass by passing `swap` to `scaleRow`, and that probably saves a separate reordering pass later. I still need to check every caller of `scaleRow`.

I'll add an SSE2 path behind `__SSE2__`. It widens two pixels to 16-bit lanes, computes a·(256−w)+b·w, shifts right by 8 and packs the result back. The sum is at most 255·256, which fits an unsigned 16-bit lane. `_mm_mullo_epi16` is signed, but the low bits still add up correctly, and the logical shift gives the same result as `mix`. For the swap, I'll shuffle the four lanes of each pixel in reverse. `scaleRow` takes two columns per step and the row mix takes four. Any leftover columns fall through to the existing scalar loop, which stays as the fallback when SSE2 is not available.

The test has to compare both paths against the same numbers. I'll keep the black-to-white doubling across, with expected values 0, 63, 191, 255. Then I'll add a vertical case: two rows, black above white, scaled to four rows. I'll make it five pixels wide so the vector loops cover most columns and the scalar tail covers the last one. Every pixel should equal qRgb of the expected value for its row, with alpha 255.